The WinePrefix tests carry their own copy of the fork-and-lock code that fakes a running wineserver. The shared test helper can only start one at the server folder it works out from a root and a prefix. Let tests fake a wineserver at any folder they choose, so the duplicate can go.

Right now FakeWineServer's only constructor sets KLOVANTE_WINE_SERVER_ROOT to `root` and asks wine::wineServerFolder(prefix) for the folder. After that it forks a child that holds the lock on that folder's lock file until the object dies. WinePrefixTest has a second copy of the same logic in startServer(folder) and stopServer(), using a raw pid and a pipe handshake. It needs that copy because some of its tests pass an arbitrary folder rather than one derived from a prefix.

I'll give FakeWineServer an explicit constructor that takes the folder directly. The root-and-prefix constructor will delegate to it. The setenv has to happen before wineServerFolder is called, so I'll put both in a private static helper that runs in the delegating init list. Then WinePrefixTest can hold a std::optional<test::FakeWineServer> and use emplace and reset in place of fork and kill. Its existing tests should keep passing. I should still check that the file includes <optional> and that the new include path is right.